The app's startup and this standalone view tool each configure the QML engine separately, and they have drifted apart. The tool sets the style, import path and retranslation but registers no image providers. Both should get the same engine setup, so screens render here as they do in the app.

This main creates a HostMessenger, an AppServices and a QQuickView. It then does three things by hand: it sets the Tavlo.Style style, adds the qrc:/qt/qml import path, and connects AppLocalizations::languageChanged to QQmlEngine::retranslate. The app's startApplication does those same steps. It also registers the CachedImageProvider and the AppIconProvider, and its retranslate connection uses Qt::UniqueConnection. Because each entry point lists the steps itself, the tool has fallen behind. QML that asks for cached images or app icons probably fails to resolve in the tool.

I am moving the whole sequence into one shared function in shell/startup that takes the engine and the AppServices. Both entry points will call it, and their QQuickStyle and QQmlEngine includes can go. That fixes the drift at its source. Adding the two providers here would only leave two lists to fall out of step again.

One ordering point needs care. The tool currently sets the style before it constructs the view. After the change the style is set through the view's engine, after construction. That should still be fine as long as it runs before the source loads, but I should confirm the tool only sets its source later.

A test should build an engine through the shared function and check three things: both image providers are registered, the import path includes qrc:/qt/qml, and a languageChanged signal triggers retranslation.